The grid's keyboard current cell can end up on a column or row that is hidden (width or height -1). Setting it on a hidden cell leaves it there, arrow keys and Tab step onto hidden columns and rows, and hiding the current cell's own column or row leaves it in place. The user then sees no current cell, and a screen reader announces one that is not there. Asking for a hidden cell should still scroll as it does today, but the current cell should always be a shown one, and the keys should go on to the next shown cell.

Today `setCurrentCell` only rejects fixed and out-of-range cells. It stores whatever column and row it gets and then calls `scrollToCurrent`, which scrolls from `m_col` and `m_row`. The arrow keys clamp `m_col ± 1` or `m_row ± 1` to the grid's bounds. `tabStep` looks only at `TabStops(col)`. `setColWidths` and `setRowHeights` change a size without looking at the current cell. `clampCurrent` only pulls the cell back into range. A width or height of -1 means hidden, and nothing in these paths checks for it, so the current cell can sit on an invisible cell.

I want to keep the scrolling behaviour for hidden cells. The pair-matrix case depends on it: asking for the hidden last column and row scrolls to the bottom-right end. So `setCurrentCell` should scroll using the requested cell and then store a shown cell. I'll turn `scrollToCurrent` into `scrollToCell(col, row)` and call it before snapping. After that the stored cell becomes the nearest shown column and row, taking the lower one when two are equally near. That keeps the tie predictable: with columns 2 and 4 shown, asking for hidden 3 lands on 2. I do the snapping inside `setCurrentCell` itself rather than in each key handler. That way every caller, including End and Ctrl+End, which probably aim at the last column or row, gets the guarantee without touching those handlers. The existing test that expects Col 53 and Row 46 after that call has to change to the last shown cell, 49 and 43, and its comment should say so.

Snapping is not enough for the arrows. From column 2, Right would ask for 3, snap back to 2, and never move. The arrows therefore need the next shown index in the direction of the step, and they stay put when there is none. For Tab, both the forward search and the `lc_first` search have to skip cells where `isShown(col, row)` is false. Otherwise Tab at the end of a row would land on a hidden row or be caught in one.

Hiding the current column or row must move the cell too. `setColWidths` and `setRowHeights` will call `clampCurrent`, and `clampCurrent` will also snap to the nearest shown index. Since it already emits `currentCellChanged` and announces when the cell moves, the screen reader follows.

There are edge cases. If no non-fixed column is shown, the nearest search gives back the index itself, because there is nothing better to stand on. The next-shown search likewise gives back the start index at either end, so Right at the last shown column and Down at the last shown row do nothing. The nearest search must not reach into fixed columns, so its lower bound is the fixed count and its upper bound is the size list's length.

The test should use an 8×8 grid with tabs on and columns and rows 3, 6 and 7 hidden, which leaves 1, 2, 4 and 5 shown. It should cover these cases. Setting a hidden last cell gives 5,5, and setting the hidden 3,3 gives 2,2, which shows the lower-wins tie. End, Ctrl+End, Home and Ctrl+Home each have a case. Each arrow skips over the hidden index. Right and Down hold at the last shown index. Tab skips a hidden column, and Tab at the end of row 2 wraps to row 4 rather than 3. Finally, hiding column 4 under 4,4 gives 5,4, and hiding row 5 under 4,5 gives 4,4. Being data-driven, the test keeps every case to one start cell, one action and one expected cell.